This test file's trailing comments are spaced inconsistently with the project's formatting convention. A comment after the TempRoot root declaration has three spaces before it, and the closing namespace comment has one. Both should follow the two-space rule, so the file passes the formatter check cleanly and reviews show no whitespace noise.

The test file is a C++ gtest file with cases like DqozPath's symbolic-link and environment-variable tests. It has two trailing comments that break the usual two-spaces-before-comment style. The "the root in force" comment after the TempRoot root declaration is preceded by three spaces. The comment closing the anonymous namespace has only one space before the slashes. Nothing functional is wrong. The tests behave identically either way. But a formatter check such as clang-format probably flags both spots, and mixed spacing clutters future diffs.

The fix is purely whitespace. I normalise each spot to exactly two spaces before the comment and leave the comment text and the code untouched. I'd rather fix these by hand than hand-align comments differently, because alignment is what the formatter resets anyway. Other files may need the same treatment, and that still needs a look. No new test is warranted. The existing tests should simply still compile and pass unchanged.